Today each record list window (book withdrawal, book distribution and the others built on the shared record list base) builds its own quick search row, its own "高级查询" field-condition window, its own command buttons and its own re-listing on show. Each one hand-wires these by poking at the base window's layout and buttons. The result is duplicated and fragile. These windows should instead describe what they need and get the same behaviour: per-field search boxes, field-based advanced query, their commands, Excel-only export, row selection, and a fresh search and full list each time they are shown.

RecordListWindow currently creates a QuickSearchRow in its constructor. It hides the base search bar, inserts the row at the top of the layout, renames "设置列选", and sets row selection. Its showEvent override clears the row, calls showAll on every showing after the first, tracks that through a "listed" property, and focuses the first line edit. Subclasses call searchRow()->addField and useFieldQuery. useFieldQuery disconnects "高级查询" and reconnects it to a FieldConditionWindow. The subclasses then add and arrange their command buttons by hand. All of this fights the base ListWindow rather than configuring it.

The base spec can now carry these parts: searchShape, searchBoxes, fieldConditions, commands, selectRows, relistOnShow and freshSearchOnShow. So I reduce the class to a static recordSpec that stamps the common settings onto whatever spec a subclass builds. The QuickSearchRow member, showEvent, useFieldQuery and fieldQuery all go.

Subclasses build their specs in a static spec function. Command lambdas capture the window pointer before construction finishes. That works only if they run after construction, so nothing may invoke them early.

Some things need checking in ListWindow:
- the first-show list versus later re-lists
- focus landing in the first search box
- the "选择输出列" caption
- command ordering

A test should pin down three things. Re-showing the window clears the boxes and lists every row. "高级查询" opens the field window with the spec's text, number and date fields. The commands appear in the expected order.